The main-window test fixture cannot yet drive a real MySQL connection. The run folder also lacks the shipped empty local store. Connection-related behaviour, such as menus after connecting, timer pings, lost connections and privilege checks, cannot be tested against the sandbox server. Tests need an easy way to start the program already connected.

Today the fixture makes a temporary run folder the current directory. It can write and read files there, then create, start and close the program. Nothing puts the program's local SQLite store in that folder. Nothing produces a MySQL initialisation file, so every test that wants a server connection would build the ini text by hand and repeat the connect steps. I want a helper that writes the ini file for a sandbox account: chosen database, user, password kept in the file, version 5.7, and the Mysql menu enabled. A second helper writes that ini, starts the program, sets currentdatabase and calls connect57 the way the connection command does. It returns whether the connection succeeded, so tests can skip or fail cleanly. I also add removefile, so tests can take away the copied store or the ini.

The constructor should copy the built dbmirevolanta.sqlite into the run folder. resetmainwindowstate must now also clear sqliteinuse, serverstate, currentdatabase and tablespresent. Otherwise state would leak between tests. Tests should pin down that a connection gives the expected state and menus, and that after the destructor everything is back to its start values.